On the marking workstation the Left and Right arrow keys move the paper the wrong way. Left currently does what Right should, and Right does what Left should. They should match the direction markers expect, so that panning across a script feels natural and predictable.

In FormKeyDown, Qt::Key_Right currently decreases ViewX, clamped at 0. Qt::Key_Left increases it by kKeyScrollStep, clamped at ImageWidth minus the step. The two cases are simply swapped. I only need to exchange the case labels and leave the bodies, clamps and the focusUsesArrows guard as they are. There is no reason to rework the scroll logic itself. Both branches still hand the arrows back to the annotation box or any other focus widget that uses them.

The test has to follow the new mapping. Starting from {100, 100}, Right should go to 120, Left back to 100, and a second Left to 80. That extra step pins down that Left really decreases X and is not just undoing a Right. The clamp check at the origin now presses Left, because that is the key that would push X below 0. Together with Up, it should leave the view at (0, 0). The annotation-box part of the test stays as it is, so arrows still move the cursor there rather than the paper.